The plot widget's mouse callbacks still use the old home-grown button enum and packed shift-state byte. Since the plot now reports presses with Qt's own button type plus a record of the held modifiers, held buttons and a double-click flag, the main window's chart hookups no longer compile. They need to match the new callback signatures.

In MainWindow::wireChart the trend plot's onMouseDown, onMouseMove and onMouseUp are lambdas. They take a ShiftState, and the press and release ones also a MouseButton. They ignore the shift state and pass x and y, with the button where there is one, to chartMouse_ or showPointerReadout. The plot's header drops the MouseButton enum and the ShiftState byte. The callbacks now carry Qt::MouseButton and a const MouseState&. A std::function assigned from a lambda with the old parameter types won't convert, so this file has to follow.

The lambdas still ignore the state, so I just retype the parameters as Qt::MouseButton and an unnamed const MouseState&. The bodies stay the same. The log viewer window already has the same edit. One thing still needs a look: chartMouse_->mouseDown and mouseUp take the button. They probably have to accept Qt::MouseButton now, and any mbLeft or mbRight comparisons inside them must become Qt::LeftButton or Qt::RightButton. A test should check that left and right presses on the trend chart still reach the chart-mouse handler. It should also check that pointer moves still update the readout.